The diagram test rejects any `<a>` inside a drawn diagram. At its strict level, the diagram renderer keeps a bare `<a>` around a clickable node, so the check fails on correct output. The test should accept such a bare link. It should still prove that no event handler, script element or script address survives in the drawn diagram.

Today the test counts elements matching `[onclick]`, `a` or `script` under `.diagram` and expects zero. That couples the assertion to the renderer's markup rather than to what matters. At the strict level the renderer leaves a plain `<a>` wrapping a node that the source marks clickable, and that wrapper carries nothing harmful. Dropping `a` from the selector alone would be too weak. Keeping only `[onclick]` also misses other `on*` attributes and `javascript:` values in `href` or elsewhere.

So I walk every element under `.diagram` and flag it in two cases. The first is a `script` element, comparing the tag name case-insensitively since the markup is SVG. The second is an element with any attribute whose name starts with `on`, or whose value contains `javascript:` or the `pwn` string, which is probably the marker the test's diagram source plants in its click target. The count must still be 0. The other checks stay as they are: the drawn text contains both labels, the folded source block exists and its summary text matches.